The mail list parser converts nearly every encoded word through ConvertMailText into a std::string. That means extra copies and growth, even for the common short words. It needs a way to write those words straight into room it already holds, sized at twice the input, and to learn cheaply when a word needs the full converter instead.

Two cases are handled poorly today. The plain ISO-2022-JP path gives up on any ESC that starts no sequence. Shift_JIS or EUC-JP text containing an ESC is copied and converted again even when it is already in the target charset.

In every case a lone ESC should become a geta mark, and reading should continue in the set in force.

Today, when Shift_JIS or EUC-JP text holds an ESC, ConvertMailText copies it into scratch and runs ReplaceEscapes over it in place, which grows the string as it goes. It then always calls ConvertCharset, even when the source charset already equals the target. The decode-to-UTF-8 fallback always runs both RemoveZeroBytes and ReplaceEscapes over scratch, so it scans the text twice when it usually holds neither a zero byte nor an ESC. The plain JIS converter fills a kPlainText buffer on the stack and returns false at any ESC that is not one of ESC $ B, ESC $ @, ESC ( B or ESC ( J. It also returns false when fewer than two bytes remain after an ESC.

What I want is a function that writes at a caller's pointer and returns the end of what it wrote, or null when the full path is needed. It covers ISO-2022-JP into Shift_JIS or EUC-JP, EUC-JP into Shift_JIS, and text already in its target. The room has to be twice the size, because an ESC becomes a two-byte geta mark in Shift_JIS ("\x81\xAC") or EUC-JP ("\xA2\xAE"). Into UTF-8 the geta mark is three bytes, so that branch only copies text IsPlainUtf8 accepts. It probably needs a check that IsPlainUtf8 rejects ESC, so the copy never needs more room than size. HasPlainPath lets the caller skip the call entirely for encodings that never take this route.

The shared piece is a loop that copies bytes and writes the two geta bytes for each ESC. The writer calls it directly. ConvertMailText reaches it through a helper that counts ESCs with std::count, resizes once, and writes in place. That replaces the scratch copy plus ReplaceEscapes. When source equals code, the text is appended as it is and RemoveZeroBytes runs from start if a zero byte was seen. When source and code differ, the helper writes into a cleared scratch that feeds ConvertCharset as before. In the writer a zero byte means null, since removing it belongs to the full path. Shift_JIS into EUC-JP also returns null.

For ISO-2022-JP, PlainJisToText should return a pointer into caller memory rather than a bool, and its stack buffer moves out to an AppendWritten wrapper sized kPlainRoom. That keeps ConvertPlainJis working for existing callers. An ESC without two bytes after it now reads as "no sequence" rather than failing. Where StartsNoSequence holds, the converter emits one geta through the target's Geta and advances a single byte, so the bytes after the ESC are reread in the current set. Any other unknown sequence still gives up. The output stays within twice the input.

The fallback gets one MarksOf pass over scratch and only removes zeros or replaces escapes when the text holds them. Small guards matter too. memcpy is skipped for size zero, and the writer rejects anything over kPlainText before touching memory.

Tests should pin down several things. A lone ESC between JIS X 0208 pairs must yield a geta with the pair after it still read as a pair. ESCs alone and sequences cut off by the word's end must each become geta marks, with the following ASCII bytes kept. Thirty ESCs in a word at the end of the list must produce output longer than the word, for both an ISO-2022-JP and an SJIS label, so the twice-size room is actually exercised.